The frame-rate comparison tests for the bird's moves are slow. Every move that needs the wall jump first plays the feather pickup, and its power-up pose, at the frame rate under test, so high rates spend more frames on unlocking than on the moves themselves. Only the path after the respawn is compared, so the unlock should cost the same at every rate.

Today one FixedStepFrames is built with a step of 1/aFrameRate and used for everything. When aMove.myNeedsWallJump is set, the bird respawns at the feather and runs up to 3 * aFrameRate frames until IsWallJumpUnlocked, then 2 * aFrameRate more frames while the pose runs out. Both loops scale with the rate, so a high rate multiplies the work before the move even starts. What the test compares is only the path after bird->Respawn(aMove.myStart), sampled every aFrameRate / TICKS_PER_SECOND frames. I plan to run the unlock phase at a fixed 60 Hz, held in a local constexpr, for both the step and the loop bounds. Before the respawn, I switch the step to the rate under test. The alternative is to set the unlocked flag directly, but playing the real pickup keeps the unlock path exercised.

This depends on FixedStepFrames being able to change its step mid-run, so it probably needs a SetStep if one doesn't exist yet. I should check that changing the step leaves no accumulated time or clock state that skews the first frames after the respawn. EXPECT_TRUE(IsWallJumpUnlocked()) should still hold at 60 Hz within three seconds. Moves without the wall jump just get the rate under test, as before.